The VolumeGain test restates the formula instead of saying what a volume means: hundredths of a decibel, silent at the bottom, never louder than the sound. The disk-audio test also rechecks volume gains. Each behaviour should be pinned once, in plain terms.

Today the VolumeGain test compares results against std::pow of the volume over two thousand, at -500 and -9999, and checks 0 and 300 for unity. That restates the implementation rather than the rule behind it. The disk-audio test also plays sounds at -600 and -10000 and compares the -600 peak with VolumeGain and the -10000 peak with zero, so the same arithmetic is tested twice, and the slow device test carries it. I am leaving VolumeGain itself alone and rewriting its test around what a volume means. -2000 is twenty decibels down, so EXPECT_DOUBLE_EQ to 0.1 shows the hundredths-of-a-decibel scale without calling pow.

The edges matter most. -9999 must still be heard, so its gain must be greater than zero. -10000 and anything below it, such as -30000, must give exactly 0. A positive volume like 300 must clamp to 1.0, because nothing is made louder than it is. The disk test can then play only at full volume, with and without muting. A comment there should point to the mixer's tests as the place that covers gain.